Filled accent buttons are styled by hand in many dialogs. Some write the accent class and "filled" as two separate calls, and others write the class string "filled accent-primary" directly. This makes them easy to get wrong or let drift apart. Every filled button should be styled one consistent way that draws it in the accent colour and greys it out while insensitive.

In the connection dialog actions, the confirm button gets two calls on its style context: one adds `ui::styleClassOf(ui::Accent::primary)` and one adds the literal "filled". Elsewhere the same pairing is written other ways. There is a single `addStyleClasses` string, and there are hardcoded "filled accent-primary" strings that skip `styleClassOf` entirely. If the accent class name or the fill class ever changes, each copy has to be found. A button missing one half would render wrong, for example not greyed out while insensitive.

I'll put a `fillWithAccent(widget, accent)` helper next to `addStyleClasses` in the style-classes header. It adds "filled " plus `styleClassOf(accent)`, and the header then needs tone.h for `Accent`. Here the confirm button switches to it, and this file includes style_classes.h. The folder form, `DialogFrame::addButton`, the settings, project, snapshot, restore, sshfs and password screens switch too. For `Accent::none`, `addButton` still applies only the accent class with no fill. A test should check that the confirm button carries both "filled" and the primary accent class.